The sprite atlas, glyph atlas and sprite batch layer each carry their own copy of the same texture upload. Each copy saves and restores state, resets the unpack pixel store, sets nearest filtering with clamp-to-edge and then uploads. Keeping three copies in step is error-prone. I want one shared upload path so that all three make textures the same way and a later fix lands everywhere at once.

Right now GLSpriteAtlas::Build, GLGlyphAtlas::Build and CGLSpriteBatch::DrawLayer each run the same steps. They push texture and client pixel-store state, set unpack alignment to 1, zero the row length and skip values, bind the texture, set MIN and MAG filters to GL_NEAREST, set wrap S and T to GL_CLAMP_TO_EDGE, call glTexImage2D and then pop the state. In the upload itself only three things differ: the internal format (GL_RGBA8 against GL_ALPHA8), the pixel format, and DrawLayer's use of glTexSubImage2D when the layer size has not changed. I plan to write a single UploadNearestTexture helper in its own header. It takes the name, internal format, width, height, pixel format, data, and an optional flag for a same-size reupload. In this atlas, Build then becomes a single call that passes GL_RGBA8 and GL_RGBA, and texture, columns and the sizes are stored afterwards as before.

The helper has to save and restore the bound texture and the pixel-store state itself, because callers no longer do. DrawLayer is the tricky one. It mixes the upload with draw-state setup, so its upload has to run before its own glPushAttrib, and it has to rebind the texture for drawing. It also now records layerWidth and layerHeight on every call, which is harmless. A test should check that each atlas still gets a texture with nearest filtering and clamp-to-edge wrapping at the expected size. It should also check that the bound texture and the unpack alignment are unchanged after Build returns, and that a same-size layer is reuploaded with new contents.